Every gateway type takes its signal viewer layout from one shared shell header, which keeps all the gateway-specific layouts inside the shell. Mhi and Panasonic even share a single layout. Each gateway should own its layout next to its own code, so that adding or changing one gateway doesn't touch the shell.

Today algorexprnType sets row.signalLayout to &shell::kAlgorexPrnLayout, and that comes from shell/signalviewer/layouts.h. Every other gateway type does the same. BACnet, DALI, KNX, LGE, LON, M-Bus, EDP, Cerberus and G50 each have their own entry, and MHI and Panasonic both point at kPanasonicMhiLayout. As a result the shell carries knowledge of every gateway's signal columns. I want each gateway namespace to define its own layout constant in its own header. So algorexprntype includes gateways/algorexprn/algorexprnlayout.h and assigns the unqualified kAlgorexPrnLayout from orv::gw::algorexprn.

This is one sweep across all gateway type files. Panasonic and MHI get separate kPanasonicLayout and kMhiLayout. Their contents probably start out identical, which I still need to confirm when I copy the definitions over. Once nothing uses the old shell header's layout constants, it should probably be trimmed or deleted. The build files also need the new headers, and any sources that go with them, listed.

The MHI test compares row.signalLayout against the layout's address, so it has to point at gw::mhi::kMhiLayout. No other gateway test needs the same update. What the tests should pin down is that each type row references its own gateway's layout object.